The streaming and complete entry points hand every result to Python as JSON text. Each caller then runs json.loads on every event and on every answer, which builds a throwaway str per item and costs time on hot streams. Callers want a way to get each streamed event, and each complete answer, directly as the Python value json.loads would produce. The existing JSON-text entry points must keep working unchanged, so current callers are not broken.

Today the event-stream iterator delivers items in two ways. When an item is already queued, iter_anext hands back an already-done awaitable from ready_awaitable. Otherwise it creates a Completion whose future is settled later. Either way the value becomes a str. The delivery code now takes a Shape and can build either a str or a parsed value through outcome_value, and Completion::create accepts that Shape. The stream therefore needs to know which shape its caller asked for and carry that choice to both delivery paths.

I'll store the shape on StreamState, defaulting to text, and set it in start_event_stream before the pump starts, so it is fixed before any item can be handed out. That means start_event_stream takes a Shape, and the header drops the default on the meter parameter. Both iter_anext paths pass st->shape: the fast path into ready_awaitable, and the waiting path into Completion::create. If only one path passed it, the result type would depend on timing, which is the worst possible bug here. ready_awaitable probably needs a Shape parameter that routes through outcome_value, and I should check that it does.

The alternative of wrapping the iterator in Python and parsing there just moves the str round-trip back in, so the choice belongs in the native stream. Errors still become exceptions whatever the shape. Tests should cover three things: every event arrives as a dict with the json shape, whether the producer is ahead or behind; the existing JSON-text stream still yields str; and malformed JSON in the json shape raises instead of hanging.